The test that opens the exported page in the web engine loads it into a bare page that is never displayed. The page now highlights code blocks only when they scroll into view, so the test should see the page the way a browser shows it. When a script never answers, the test should also say which script it was.

Right now the test builds a QWebEnginePage on its own profile with the request recorder attached. It loads the output file, waits for loadFinished, then polls until document.querySelectorAll('.assistant pre code.hljs').length reaches 1. Highlighting is probably driven by visibility now, for example through an observer on blocks entering the viewport. A page with no view behind it probably has no real viewport, so that count may never reach 1. I could call the highlighter from a script, but that skips the exact path a reader's browser takes. Instead I'll put the page in a QWebEngineView, resize it to 900 by 700 and show it. The interceptor and the loading stay as they are. The assertion then shows that a shown page highlights its code block on its own.

The run helper has a second weakness. It ignores the result of QTest::qWaitFor. When a script times out, the helper silently returns an empty QVariant, and the next comparison fails with no hint of the cause. I'll check that result and emit a qWarning naming the script. A stall then shows up as a stall, not as a puzzling mismatch.